On Windows, the `ports` list shows each port's name and its adapter's friendly name, but nothing about the adapter's latency timer. A USB serial adapter with a latency timer holds received bytes until the timer runs out (16 ms by default) before passing them to the host. That delay slows every reply, and on Windows a program cannot change it on an open port: it is a device setting, changed in Device Manager. Users need to see that setting next to each adapter in the list, so they know whether to lower it. Ports without such a setting should look as they do today.

Today the Windows port list is built from the SERIALCOMM values. A pass over the present devices of the Ports class then adds descriptions. For each device, DevicePortName opens the hardware key ("Device Parameters") with SetupDiOpenDevRegKey and DIREG_DEV, and reads "PortName" as a REG_SZ. AddFriendlyNames then asks for SPDRP_FRIENDLYNAME and copies it onto every list entry with that name. If the friendly name cannot be read, the loop continues and the device adds nothing.

An adapter that has a latency timer (an FTDI-style driver, for instance) keeps it as "LatencyTimer" in that same Device Parameters key. We already open that key to read the port name. So rather than open it a second time, I'll turn DevicePortName into ReadDeviceParameters, which returns a small struct holding both portName and latencyTimerMs. The key is opened and closed once. PortName keeps its old checks: the read must succeed and the type must be REG_SZ. A missing key still means an empty port name, and that device is skipped as before. The function becomes AddDeviceDetails, since it now does more than names.

That pass also needs one change in behaviour. A device whose friendly name cannot be read should still have its timer recorded. So the friendly-name call no longer ends the iteration. I'll keep its result in a flag, overwrite the description only when the call succeeded, and always set latencyTimerMs on the matching entries. As before, every entry with that name is updated.

I'll put the reading of the value itself in a separate function, LatencyTimerMs(HKEY), declared in the Win32 header next to RegistryPortList. Then a test can hand it any key it builds, without needing a real adapter. The value counts only when the query succeeds, the type is REG_DWORD, the returned size is exactly a DWORD, and the value lies from 1 to 255. A missing value, a string, zero, or anything above 255 all give 0. PortInfo uses 0 to mean "no timer known", so 0 is never passed off as a real setting. Because ReadDeviceParameters calls LatencyTimerMs before the function is defined further down the file, the header declaration has to be visible there. I still need to confirm the file includes that header; it probably does, since RegistryPortList is declared there too.

Outside this file, PortInfo gains latencyTimerMs, defaulting to 0, so other platforms' lists carry it without change. PortDescriptionText appends ", latency N ms" to the description, or gives just "latency N ms" when the description is empty. The `ports` command should print that text instead of the bare description; that call site still needs a look. On Windows the low-latency request for an open port reports NotAsked, because this setting belongs to the device. That fits showing it here instead.

The tests should pin down LatencyTimerMs against real registry keys under HKEY_CURRENT_USER. They should cover a default of 16, a lowered 1 next to a PortName value, a key with no timer, a timer stored as a string, a zero, and 256, with only the first two giving a timer. A second test should fix PortDescriptionText for a description with a timer, a timer with no description, and the two cases with no timer, where the text must stay exactly as before.